The oracle test compares the editor against a QTextEdit step by step, and it breaks on one case. Select all, cut, press Enter in the now-empty field, then undo and redo. QTextEdit keeps the format it gives the empty line as its own undo step, taken before the line break. So its first Ctrl+Z changes no text, while the editor undoes the whole Enter at once. The texts drift apart and the comparison fails, though neither side is wrong. The harness should allow for this known difference, and a scripted case should cover it.

In the loop that plays a script, each key goes to both the editor and the oracle through mandaTasto. When the key is Undo, Redo or Ctrl+Y, the harness then copies the editor's cursor and selection onto the oracle and compares only the text. The comment at the top of the file lists each known difference between the two, with how the harness handles it. Nothing there covers undo steps that don't line up. I expect QTextEdit, on Enter in an empty document, to record the block or char format change as a separate step before the break. A plain text has no formats, so the editor makes Enter one step. After one Ctrl+Z the oracle still shows the newline and the editor doesn't.

My fix: snapshot both texts before the key is sent, as primaE from e.testo() and primaQ from q.toPlainText(). After sending, if the key was an undo or redo, the oracle's text didn't change and the editor's did, the oracle takes one more step through q.document()->undo() or redo(). I call the document directly, not a second key, so no second cursor fix-up or other key handling runs. I considered asking the oracle's document whether a redo is available, but its count probably doesn't account for the format-only step, so I won't rely on it. Comparing texts before and after is the plain signal.

I'll detect undo with QKeySequence::keyBindings(QKeySequence::Undo), since the script may use a binding that isn't the primary one. Redo gets the same check plus explicit Ctrl+Y and Ctrl+Shift+Z, because on some platforms keyBindings(Redo) probably leaves out one of them. The existing check further down compares only against the primary sequences and Ctrl+Y. I'll leave it alone, but Ctrl+Shift+Z may not trigger the cursor sync there. Whether that matters for the new case needs a look when it runs.

Edge cases: the extra step only happens when the editor's text changed. If both sides do nothing, nothing happens. If the oracle changed text, its step was real and is not touched. Only one extra step is taken. If the oracle needed two, the comparison still fails, which is what I want it to do. Because undo and redo both count, the redo direction is handled the same way, where the format step probably comes first.

The test case starts from "ben-fatto" with some Hebrew, a newline and "ciao", so the text has mixed-direction content. The script is Ctrl+A, Ctrl+X, Return, Ctrl+Z twice, then Ctrl+Shift+Z twice. It should pin down that the texts match after every step, and that redo with Ctrl+Shift+Z lines up as well as undo. I also need to include QTextDocument, and to add a paragraph to the header comment that explains the difference next to the others.